The duplicate scan runs on the calling thread and stays responsive only by pumping pending events from inside its loops. Stopping it leaves a partial set of groups. Files of one size are compared pair by pair, which gets slow when many files share a size, and the order of the resulting groups is not pinned down. I want the scan to run off the UI thread, one job at a time. A stop should end it cleanly with no half-counted results. Files of one size should split into content groups in the order their members were first met.

Today the engine calls a ProcessPendingEvents hook from its loops. That hook keeps the interface alive and is also where a stop request is noticed. The current stop test relies on it: the hook requests a stop on its 30th call, and the test accepts whatever groups exist by then, as long as there are fewer than 41. Content checks go through a ContentDigest built per file and a pairwise SameContent on two digests, next to the path-based SameContent. Pumping events from inside a scan is what makes reentrant Reset or RunScan calls possible in the first place. It also makes no sense once the scan runs on a worker thread, where there is no UI event loop to pump.

So I'm dropping the event pump. The scan will go onto a background job: a small runner that takes a work callable and a completion callable, refuses a second start while one is running, and can be joined. The stop request stays on the engine. The walk checks it at its next step, so a stop during the walk ends the scan before any contents are compared. The engine then reports StopRequested, has no groups and is no longer Running. I'm deliberately giving up the old partial-groups result. Groups formed from half a comparison pass are misleading, and a stop mid-comparison could otherwise count files twice.

For the comparison itself, pairwise digests scale badly with many files of one size. I'd rather have one function that takes all paths of a given size and partitions them into classes of equal content, returned as index lists. Classes are ordered by their first member, and members keep input order. It also takes a stop predicate and returns nothing at all when stopped, so callers never merge a partial partition. The stop counter in the test is atomic because the predicate may be called from more than one thread. That is probably the case if reads run in parallel, and I still need to confirm it against how I implement the reads. A file that cannot be read gets its own class rather than matching another unreadable one. That is also why two missing paths must not compare equal through the path-based SameContent.

There are edge cases to pin down. Large files that differ only in their final block must land in separate classes, which proves the comparison reads through to the end. Twelve files cycling through six contents must come out as six pairs in first-seen order, with the missing file alone at the end. At the engine level, groups must keep founding order and member order, and a lone file shows up as its own group. DuplicateGroupCount and DuplicateFileCount still count only groups with more than one member: three groups and seven files in that case.

The tests need reworking to match. The stop and reentrancy tests now trigger from ShowScanMessage instead of the removed hook. The stop test asserts the messages stop at exactly 30, the groups are empty, and Running() is false. It then checks that the partitioning function gives up when its predicate fires on the second read. The checksum test drops its digest lines and keeps the path-based comparisons, including the missing-file case.

Finally, a background-job test should run a real scan inside a job. The first job waits on a shared future until a second Start has been refused, so "one at a time" is tested without a race. The test then waits, with a generous bound, for the completion callback, joins the job, and checks that the expected pair was found. Callers that used ProcessPendingEvents or the digest type need a look and must be moved over.